The glyph cache renders every glyph's whole coverage bitmap as soon as the glyph is looked up. This happens even when the glyph is only measured or laid out, and even when most of a very large glyph falls outside the surfaces. Huge font sizes therefore cost memory and rasterising time for pixels nobody sees. The cache is also small enough that text cycling over many glyphs keeps re-rendering them.

Drawing should produce exactly the same pixels as before, clipped text included. Only the parts of a glyph that a draw can actually reach should be rendered, and glyph pixel memory should stay bounded.

Right now `ForEachCovered` and `DrawBordered` treat `glyph.bitmap` as the whole box. They intersect `MakeBox(gx, gy, bitmapWidth, bitmapHeight)` with the reach or the uniform clip. In the fast bordered path they index rows as `(y - sy) * bitmapWidth + (box.left - sx)`. That only holds while the bitmap always covers the entire box. With the manager now measuring glyphs and filling pixels on demand, the bitmap holds only `part`, in rows of the part's width. So every place in the drawing code that assumes full-box rows has to go through the part instead.

The pixels must exist before any stamp reads them. So `DrawTo` should ask the owner for the box-local region the planes can reach before it draws. The stamps sit at offsets from 0 to 2k + d right of and below (gx, gy). The region in glyph coordinates therefore runs from `reach.left - gx - spread` to `reach.right - gx`, and likewise vertically. Those differences are 64-bit and can be far outside int32 for glyphs placed way off-surface, so I clamp them before building a `TRect`. I skip the request when the reach is empty, and when `owner_` is null, since a glyph without a manager has nothing to render from. The manager presumably intersects the request with the box, and renders small glyphs whole.

I could leave `ForEachCovered` iterating the full box, because `Coverage` now returns 0 outside the part. But intersecting with `PartAt` is cheaper and states the intent. `DrawBordered` reads raw rows, so it must intersect with the part, and its row pointer must use `part.top`, `part.left` and the part's width. A small helper that places the part at a glyph position keeps both paths consistent. One thing still needs a look: that `UniformClip` always lies within `Reach`. Otherwise the bordered fast path could want rows outside what was requested. Intersecting with the part at least keeps it from reading past the bitmap.

Tests should pin down several things. Measuring a glyph renders no pixels. Drawing a large glyph partly off a surface gives the same output as drawing it from a fully rendered bitmap, and asks only for the reachable part. Bordered drawing at offsets near the surface edges matches the old output. Positions far outside int32 range neither overflow nor request anything. Pixel eviction frees memory while keeping each glyph's metrics.